The attribute lookup on XmlDocument and its case-folding name comparison exist only as private logic inside the document implementation. Any other code that needs to read an attribute out of a tag's text, or compare names the same way, has to copy that loop and will drift from it over time. The wanted outcome is one shared attribute scanner and one shared name comparison in the common scanning helpers. XmlDocument then uses them, with exactly the same results it gives today: same quoting rules, same unquoted values, same handling of valueless attributes and stray characters.

Today `Impl::Attribute` trims the tag's closing ">" and an optional "/" from the start tag. It then walks from `NameEnd(i)` to that end. At each step it skips whitespace and slashes and reads a name up to `EndsStartName`. After that it optionally reads "=" and a value, which is either quoted (single or double, found with `FindChar`) or runs until whitespace. If the name matches under `SameName`, it returns the entity-decoded value. `SameName` is a member that compares exactly, or folds case when `IgnoreCase()` is set. None of this depends on document state apart from the text and the ignore-case flag, so it belongs in the xmlscan header beside `FindChar` and `EndsStartName`.

My plan is to move the loop into `xmlscan::FindAttribute`. It takes the attribute area as a `u16string_view`, plus the name and an ignoreCase flag. It returns an optional raw view, so the caller decides about decoding. That keeps `XmlEntities` out of the scanner header and keeps "found with empty value" separate from "absent". Another option is to keep pointer and index arithmetic against `t`, but a view over just the area is cleaner: indices start at zero and the bounds are the view's size. `SameName` moves to a free function with the flag passed in, and the member becomes a thin forwarder. I also add `NameLength` with an optional extra stop character. It is probably useful for processing-instruction targets, and other readers may want it.

Some edge cases must behave as before. A bare `>` with no name in front would stall the loop, so `if (p == nameStart) ++p` stays in place. An unterminated quote runs to the end of the area. An attribute with no "=" gives an empty value. Converting to a view means I must guard against `from >= end`, because the old while loop simply did nothing there, while a substring length would underflow. I return empty in that case. The header needs `<optional>`, `<string_view>` and `<cstddef>`.

Tests should check that these cases still hold: a quoted value containing the other quote character, an unquoted value ending at whitespace, a valueless attribute, case-folded matching only when ignore-case is on, a self-closing tag, and a tag with nothing after its name.